The brightness-gate settings are spelled out by hand in two places: once when the run's configuration is written into the recording, and again when a recorded gate is read back and applied. The CAN settings are also listed by hand when recorded. Adding or renaming a setting means editing each list and keeping the JSON key names identical. If one is missed, the recording and the replay quietly disagree. I want one authoritative list of each group's settings, defined with the config types, to drive both recording and restoring. The recorded JSON should stay exactly as it is today.

Today `recordedConfig` builds the "brightness_gate" and "can" sub-objects from hand-written initializer lists. Each JSON key is paired with a field of `BrightnessGateConfig` or the CAN config. `applyBrightnessGate` repeats the same twelve gate keys through a local `take` lambda. It looks up each key in the recorded `ordered_json` and, when present, calls `get_to` into the matching field. Nothing ties the two gate lists together, so they can drift in key spelling or in which fields they cover. A new gate setting added to the struct would be dropped silently on both sides.

My fix is to put a visitor-style function next to each config struct in config.hpp: `forEachBrightnessGateSetting` and `forEachCanSetting`. Each calls a callable with a key and a reference to the field. The reading side then passes its lookup lambda straight in, with `auto&` so it gets mutable fields. The writing side needs something that collects key/value pairs into a JSON object, so I add a small `SettingsObject` functor whose templated call operator assigns into an `nlohmann::json` object. I prefer this to adding `to_json`/`from_json` overloads for the structs. Those overloads would still need two lists, and `from_json` would not easily keep the "missing key leaves the default" behaviour that `applyBrightnessGate` has now. The visitor has to work on both a const config, for recording, and a mutable one, for applying. So in config.hpp it probably needs to be a template over the config type, or come in two overloads.

Output stability matters because recordings are compared and replayed. The outer value returned by `recordedConfig` is a plain `nlohmann::json`, so its object keys are already sorted. Building the sub-objects from a `nlohmann::json::object()` gives the same sorted layout, whatever order the visitor walks the fields in. The key strings inside the visitor must be exactly the ones used today: "enabled", "roi", "dark_pixel_luma", the enter/exit luma, ratio and tile-ratio keys, "startup_frames", "enter_frames", "exit_frames", and for CAN "enabled", "device_index", "timeout_ms", "termination". `roi` must still serialize through whatever conversion exists for its type. I also need to check whether CAN settings are restored from recordings anywhere else, and whether that code should switch to `forEachCanSetting` too.

A test should pin down that the recorded "brightness_gate" and "can" objects have the same keys and values as before for a non-default config. It should also check a round trip: record a gate with non-default values, apply it to a default `BrightnessGateConfig`, and get equal fields. A recorded gate with some keys missing should leave those fields at their defaults.